kelvora-preview's --check mode understands only the gnu, pasmo, z80asm and sdas assembler dialects. Listings from sdcc, sjasmplus, rasm and z88dk cannot be checked, yet people use those toolchains. Accept them too, and have the error for an unknown or missing --assembler name every supported choice.

Today an unknown or missing --assembler value is rejected with exit code 2 and the message "--assembler wants gnu, pasmo, z80asm or sdas, not …" followed by the usage text. The "not" part echoes what was given, or "nothing" when the flag comes last. The allowed set is fixed at those four. Widening it means the argument parser has to recognise sdcc, sjasmplus, rasm and z88dk. The listing reader probably also needs to handle each one's line format, and that part still needs a look.

The diagnostic should list all eight names in one sentence, in the order gnu, pasmo, z80asm, sdas, sdcc, sjasmplus, rasm, z88dk, with "or" only before the last one. The two failure-table cases for masm and for a trailing --assembler need their expected stderr updated to match. Both still exit with 2 and leave the output alone. Separate tests should confirm that each new dialect is accepted and read correctly.